The assembler writes an image without ever saying when the engine's image check would refuse it, so a test program can quietly produce an image the engine never loads. I want the assembler to report such refusals, naming the line and the reason. Refusals caused only by the raw directives (table, bytes, trailer, size) should be reported separately, because those directives are meant to build images the engine refuses.

At the moment AssembleProgram and AssembleImage pass back only an error and the compiler's warnings, and AssembleProgram also a listing. When CompileWatched finds that CheckProgramImage does not return ImageGood, it just leaves Checked false and discards the verdict. The first step is to keep that verdict in WatchedCompile. That way the assembler can turn it into "line N: the engine refuses this image: why". To get a line number it has to map the verdict back to a source line. Probably that means keeping the header's line, each media record's line and the raw directives' lines.

The open question is how to classify each refusal. If the records and items alone cause it, it is a real warning, and --strict should fail on it. If only the raw directives cause it, it is intended, so it goes into a new optional notes vector instead. Both AssembleProgram and AssembleImage get that vector as a trailing default-nullptr parameter, so existing callers don't change. The CLI prints each one as "note:", and notes never affect the exit code.

Tests should cover two things: a raw-directive image (for example a bad magic with the icon's size word) must yield the expected note, and an image that is well formed must yield no note or warning at all.